The canvas can draw compensated planes, but nothing lets the user turn that on. A "Compensate Motion" command on Ctrl+M in the popup menu should switch it on pictures that move steadily. On other pictures, or on the documentation tab, it should be disabled and say why. Without it, the colour fringe cannot be compared with and without compensation.

Today the Projector exposes the canvas's segments and parameters, and Snapshot copies the running state, retrace and hint into ProjectorState. The canvas's Compensation setting is never read or changed from here, so the command layer has no state to check the menu item against and no action to call. I am adding a static CanCompensate that takes a ProjectorState. It holds when the view is Picture and CDlpCanvas::Compensates accepts the picture. Because it is static and reads only the state, the command table can use it directly as the enabled predicate.

ToggleCompensation checks CanCompensate again against a fresh Snapshot. A key press can get past a stale menu state, and on a still picture, the Rectangle or the documentation page it must change nothing. Otherwise it flips Off and On and sends Notify(Change::Status). Snapshot carries the value into the new compensation field, which starts Off. The test should pin down that it is Off at start, that nothing changes on Crosshatch, Documentation or Rectangle, that it flips on Scanlines with exactly one notification, and that the canvas field matches.